Running PAIR with RS485 on two ports should measure how soon one end of a two-wire RS-485 bus can answer the other. It should report the gap for each try and the shortest gap at which every answer arrives whole, without sending a data test of its own. Today a pair only checks wiring or sends data. This matters because collisions on a half-duplex bus come from answering too soon.

The command-line class already has RunsSeveral, and RefuseWhatSeveralCannotDo treats a run as a data test unless it has LATENCY sizes, ECHO or WIRES. A PAIR with WIRES is therefore exempt from whatever several-port data checks apply. An RS485 pair should get the same exemption, because it will measure the bus turnaround instead of moving data. I want a single predicate, PairChecksCable, that is true for FPair with either FWires set or FRs485. That way the refusal logic and the test runner agree on when a pair is a cable check. The alternative is to spread FPair && FRs485 through each caller, and those copies would drift apart. DataTest then also requires !PairChecksCable(). The existing FWires.empty() term is now redundant for pairs, but it still matters for non-pair runs, so it stays.

A pair with RS485 and WIRES is also a cable check. Which check runs in that case still needs a look on the runner side. The runner needs MeasureTurnaroundWith, which rests for the larger DelayAfterMs plus 1 ms, and a text report. Tests should pin the report lines, including the no-intact-gap case. They should also run "loop loop PAIR RS485" end to end: it must exit 0 and print the turnaround SUMMARY line.